The demo board list only ever carries a well-formed address for each fault board. It never covers a board whose address field is empty, or one whose address takes up the whole 80-character field. The end-to-end run should exercise both cases, so the report lines and the posting of such boards are checked.

The demo program builds each board record by setting WWWADD to the site address, then "fault/" or "board/", then the slug. Two new fault boards are planned. One has an empty slug, and the other has the slug "long". The default formula would give the first the bare "fault/" path instead of no address, and it would give the second an ordinary short path. So in this spot I compute the address first. I clear it when the slug is empty. For "long" I point it at the city board with a "?pad=" query and left-justify it to 80 with 'x', so no blank is left after it. A slug-based branch keeps the board table unchanged and avoids a separate address field.

The site's index has to skip these two entries, since they are not pages. The end-to-end test should expect a line of 80 spaces with the "cannot open" error for the empty board. For the padded one it should expect the full-width address followed directly by " - Успешно". It should also expect two ads to be posted, city and then reload, and two report rows.